The application object holds everything itself: the settings every editor shares, the project, the open-file list, the find history, the recent lists, the busy counters, and the compile and find threads with their jobs and the worker registry. The find and compile commands reach into that state directly. The result is a large wx-bound class whose job and state logic cannot be reasoned about, or tested, apart from the GUI. This state and its lifecycle should live in a separate workbench model that the app owns. The find commands should keep behaving exactly as they do now.

Today the find commands read shared state straight off the app. The editor-level find and replace dialogs ask wxGetApp() for FindHistory(). The find-in-files handlers dereference findHistory_. The update handler checks findBusy. StartFindJob does several things in turn. It fills listedFiles from openFiles_ when the scope is 1, or from project_->ResolvedFiles() when the scope is 2. For mode 1 it appends the names of modified documents. It records the job with RememberFindJob and stores it in findJob_. Then it manages the thread by hand: it stops any previous findThread_, removes it from workers_, builds a new CQUVFindThread, adds it to the registry and returns if that fails, and only then starts it.

The application header is being reduced to own a Workbench and expose it through Bench(). The compile side already moves to bench_.StartCompileJob, StopCompileJob and CompileJobEnded, and the constructor now initialises bench_ from SettingsFilePath(). Once that happens, this file's references to findHistory_, openFiles_, project_, findBusy, findJob_, findThread_ and workers_ no longer compile. They all need to go through the bench.

Most of the edits are direct substitutions. The find dialogs take bench_.FindHistory(). The update handler reads bench_.findBusy. The scope loops use bench_.OpenFiles() and bench_.Project().ResolvedFiles(). The modified-document pass stays in the app, because it needs docManager_ and that remains a wx concern. The thread lifecycle is the part that needs thought. I could reach into the bench for its worker registry and the current thread and repeat the stop, remove, add sequence here. That would leave the invariant split across two classes. I would rather hand the new thread to the bench through ReplaceFindWorker. That call stops and unregisters the previous one, registers the new one and takes ownership, and it returns whether registration succeeded. The job likewise goes to SetPendingFindJob, and the thread is built against *bench_.PendingFindJob(), so the job outlives the thread that references it.

One ordering detail matters. Once the unique_ptr has moved into the bench I can no longer use it, so I keep a raw pointer to the thread first and call Start() only when ReplaceFindWorker reports success. I need to confirm that on failure the bench does not keep the thread, or at least never leaves an unregistered thread behind. Today's code simply returns in that case, and the job is still stored. With the new ordering the job is likewise set before the attempt, which matches. The thread also keeps a reference to bench_.findBusy, so that counter must stay a stable member of the bench, not a copy.

The old comment on the removed block says the previous thread has ended, because the command is disabled while one runs. Replacing a worker therefore normally only joins a finished thread. Even so, ReplaceFindWorker should call Stop before Remove, as the old code did, in case StartFindJob is reached by another path. EVT_SHOW_FIND_OUTPUT is still posted before any rows, as before.

Tests can now target the workbench without a frame. When a second worker replaces a first, the first should be stopped and unregistered before the second is added. When the registry refuses a worker, for example during closing, ReplaceFindWorker should return false and the pending job should still be the remembered one. findBusy should gate the update state. The scope 1 and scope 2 file gathering should keep producing the same listedFiles as before.